The command-line sources don't match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and include order is inconsistent. The search command code should be brought in line with the style, changing layout only, so future diffs stay clean.

In the search command, CHitPrinter::OnHit puts each branch of its if/else on the same line as the condition. RunSearch builds the min-kb/max-kb error message with a concatenation that wraps at a point the formatter would not choose. The same kinds of layout drift show up in the shared argument and session helpers, the info command and the list-command test. There, long PrintError calls, switch cases and include order all differ from the configured style. So the sensible fix is a formatter pass across these files rather than hand-editing one spot.

Behaviour must not change. The if/else in OnHit gets its bodies on separate lines, and the error string is only re-wrapped. The text of "search: --min-kb … is larger than --max-kb …" stays identical, and so does the kExitBadUsage return. Because nothing functional moves, existing tests should pass untouched. The useful check is that the build and the current command tests still succeed, and that the formatter reports no further changes.